The test helper that runs a check as an unprivileged user only switches the uid and gid to 65534. The forked child keeps root's supplementary groups, so group permissions can still grant access and permission tests may be misleading. The child should run with no extra groups.

AsUnprivilegedUser forks, and the child calls setgid(65534) and then setuid(65534). It exits with 0 only if both calls succeed and check() returns true. Neither call touches the supplementary group list, so the child still has whatever groups the root parent had. A check about whether a path is readable or writable can then pass through group permission bits, and the test no longer shows what a truly unprivileged user would see.

I plan to call setgroups(0, nullptr) first, while the process still has the privilege to change its groups. Then come setgid and setuid, in that order, since after setuid the other calls would fail. A failed setgroups should count as not dropped, just like the other two calls, so I chain it into the same && expression. The function is declared in grp.h, so I need that include. A test should check that the child has no supplementary groups, for example a directory that only grants group access should not be reachable from inside the child.